The help-page failure paths are covered by two separate tests that each install their own help opener and their own message-box handler. The opener-failure test only checks that some message box appeared, not that the opener was actually called. I want one test that covers both failures with shared setup: a missing page is reported and never reaches the opener, and an opener that fails is reported after exactly one call. This keeps the help tests compact and their checks stronger. The About dialog tests get merged in the same spirit.

Right now there are two tests. `AMissingPageIsReportedAndNothingIsOpened` calls `OpenHelpPage` on an empty temporary directory. It checks that a boolean `asked` stays false and that the captured `QMessageBox` text mentions "help/index.html". `AnOpenerThatFailsIsReported` installs an opener that always returns false and points `OpenHelpPage` at `QCoreApplication::applicationDirPath()`. It records only whether the modal was a `QMessageBox`, and then blindly casts it to `QDialog` to accept it. That test never confirms the opener ran. If the page were not found there, the "missing page" message would satisfy it just as well.

I'll fold both into one test. It gets a single opener that counts calls in an int and returns the negation of a `fails` flag. Messages are captured into a `QStringList` through a small helper that arms `dialogtest::OnNextModal` once per expected box. The first phase uses the empty directory: the call count must be 0, exactly one message must be collected, and that message must name "help/index.html". Then I flip `fails` to true, re-arm the handler, and open from the application directory. Now the count must be exactly 1 and the list must hold two messages. That proves the page was found, the opener was consulted, and its failure produced its own message.

`ASSERT_NE` inside the modal lambda only returns from that lambda. If the modal is not a message box, nothing is appended, so the size checks still catch it. Re-arming before each call matters, because one `OnNextModal` handles only one modal. The second phase relies on a help page sitting beside the program, which is what the build-tree test already expects. In the About dialog tests, the "library hidden" checks move into the tail of the Ctrl-click test, using a second dialog built after `UnloadEncoderLibraries()`.